The lesson screen cannot yet show a lesson's photographs in the full photo viewer. The small previews work, but the big "Foto" window does nothing useful. Opening it straight from a lesson, stepping to the next or previous photograph, closing it, the album action, and showing one single picture all need to work. While the viewer is up, it also has to reach back into the lesson. That means the banner, the record sound, pausing a film, the general menu, the book and the quiz. Without this, teachers lose the enlarged photo view that the lesson relies on.

Today the shell's viewer ports object, ShellViewers, knows the banner, films, media bar and the photo previews window with its logic object. It has nothing for the full photo window TTVFoto. So the main-viewer port calls about the photo viewer have no shell implementation to land on. I'll give ShellViewers a setter, like setPreviews, that stores the TTVFoto window and the viewer logic object. Then I'll implement the port methods by forwarding to that logic: open, step forward and back, close, album click and single photo, with focus going to the window. Each method guards against the viewer not being wired yet. Close, album and focus act only when the viewer reports itself open.

One subtlety is the photo count. When the previews were shown first, they already set Globals' NumeroFoto. When the viewer is opened straight from the lesson, the count probably has to be worked out from Table1's photo fields and whether Html1 is non-empty. A negative photo index then means "use that count". A test should cover opening with and without the previews open, and stepping at the ends.

The viewer logic also needs a way back into the lesson, so I'll add a separate host class implementing PhotoViewerHost. I won't hang that interface on ShellViewers, because most of what it needs is TBase, Globals and SystemServices. That covers the record sound path chosen by mode folder, film pause, the menu, the current subtopic, book and quiz focus, and closing the previews. The header must now include the photo viewer's interface and forward-declare TTVFoto. App setup has to build the host and the viewer, attach the window, call the new setter and connect the window's beep and key signals.